Writing a backup with -o replaces a file the user already has, but the result is always a private 0600 file owned by whoever ran the tool, so a 0644 or shared backup silently changes mode and owner. When the folder cannot take a temporary file but the file itself is writable, the run is refused outright. The rename is not made durable. A link left by another user in a shared sticky folder should not be followed, for the backup or the debug log. A compressed answer that inflates far beyond --max-answer-size should end with a clear error. The end-to-end tests should pin all of this down.

Today the backup test named FileIsPrivateCompleteAndReplacedOnlyOnSuccess sets the old backup.json to 0644 and then expects 0600 after a successful run. So the write path creates the temporary file private, renames it over the target, and forgets what the target was. I want a replaced file to keep its mode and, where the system allows it, its owner. A brand-new file should still be 0600. I am renaming the test to say that. It now checks 0644 after the replacement, and it runs a second backup to new.json to check 0600 and the caller's uid. Only root can give a file to another user, so the uid 4242 and gid 4343 checks run only when geteuid is 0. Elsewhere the owner half stays untested.

The locked-folder case in UnwritableTargets currently expects "open locked/backup.json: permission denied" even though the file itself was writable. That run only happened for non-root users, because root is never refused. I am dropping it in favour of a separate test that has real semantics. A user who owns a writable file in a folder they cannot write gets the file rewritten in place, with a warning that a failure would leave it incomplete. The inode and the 0640 mode must stay unchanged. A file they cannot write is still refused and kept intact. Testing this as root needs a second identity. I run the program through setpriv as uid 65534 with cleared groups, and I skip the test when either root or /usr/bin/setpriv is missing. That needs a helper that runs the program under a shell wrapper. If the support code lacks one, probably it has to be added.

For links in a shared sticky folder, I want the program to apply the protected-symlinks rule itself and report it clearly. The rule: a link there is followed only if it belongs to the caller or to the folder's owner. As root, I plant the link by lchown-ing it to 4242. The test then expects exit 1, the exact message naming the link, the victim file untouched, and the link still a link. The --debug --log path gets the same rule, but a log that cannot be opened must not stop the run, so I only look for the "is not followed" text and exit 0. Giving the link back to uid 0 should let the backup go through it.

Durability of the rename is hard to observe directly, so I trace the run with strace on rename, openat and fsync. The last three matching calls should be the rename of out/.backup.json.tmp-…, an openat of "out" with O_DIRECTORY, and an fsync on that same descriptor returning 0. The fd is taken from the openat result. The leak checker cannot run under a tracer, so the wrapper appends detect_leaks=0 to ASAN_OPTIONS. The test skips when strace is missing. The trace needs sstream for line splitting.

The gzip bomb test uses the sandbox's rule mechanism to answer with a gzipped body inflating to 3221225472 bytes. It targets the login path and, separately, the storages path, both with --max-answer-size 64MiB. The login failure should exit 2 with "Failed to backup 127.0.0.1. Error: The data grows beyond the limit of 64 MiB". The part failure should exit 3 with the "Failed to retrieve Storages from Quillon" prefix. I compare only the start of stderr. Peak memory belongs in the benchmark, not here.

On the program side, the write path needs to copy the old mode and, if permitted, the owner onto the temporary file before the rename. It needs a fallback for writing in place and an fsync of the folder after the rename. The symlink check belongs to both the output file and the log file, and the decompression limit has to be enforced while inflating. Each of these still needs a careful look in the code itself.